The LOB importer decides several things by switching on the provider type: whether rows are committed in batches, whether each row needs a savepoint, whether a commit broken by a lost connection may still have been applied, whether a failed DBF write leaves nothing behind, and whether a text column accepts bytes that are not valid text. Those answers belong with each provider kind, next to the others it already gives, including the kinds reached through ODBC. A provider the program does not know should fail with a clear message naming the question, not quietly fall into a default.

Today the importer keeps its own copy of each provider's transaction behaviour. UsesBatches switches on ProviderKind(): SQLite and PostgreSQL batch, MySQL batches only if m_transactionalTable says so, and everything else commits each row alone. StartBatch gives each row a savepoint only when the provider is PostgreSQL. CommitBatch marks lost rows as unsure after a fatal error unless the provider is SQLite or DBF. SettleAfterFatal treats DBF as the case whose failed write took its record back. TextLobValue lets invalid text through only for SQLite. ReadTableTransactions holds the MySQL query that joins information_schema.tables to information_schema.engines to find out whether the table's engine keeps transactions. All of this duplicates knowledge that the TUniKind classes already keep for questions like NameCase, ValueLimit and CutsLongValuesUnlessStrict, and none of it speaks to the ODBC kinds.

I am moving each question onto TUniKind as a pure virtual: BatchesInTransaction(connection, schema, table), FailedStatementSpoilsTransaction, CommitMayBeLostInFlight, FailedWriteTakesRecordBack and TextColumnTakesRawBytes. A per-kind table in the importer would be the other option the code suggests, but it would just relocate the same switch. Putting the answers on the kind keeps them beside the related ones and forces every future kind to answer them. The MySQL engine query moves into a helper, MysqlTableTransactional, next to MysqlPacketLimit. Native MySQL calls it, and it keeps its rule that a view or an unlisted engine (Eof) batches as an ordinary table. Batching needs the connection, schema and table, so that method takes them; an empty schema means the current database through coalesce(nullif(:s,''), database()).

The answers have to match what the importer does now for the native providers. SQLite: batches, no savepoints, no lost-in-flight doubt, takes raw bytes. DBF: no batches, its failed write takes the record back, and no doubt about a lost commit. PostgreSQL: batches, a failed statement spoils the transaction, and a commit may be lost in flight. MySQL: batches depending on the engine, no savepoints. Oracle/DB2 and generic ODBC commit each row alone. For the ODBC kinds I stay conservative. ODBC-PostgreSQL does not batch, and it reports no spoiled transaction because psqlODBC rolls a failed statement back by itself at its default rollback level. ODBC-MySQL does not batch either. ODBC-SQLite says a commit cannot be lost in flight because the file is the database, but it does not take raw bytes, because the driver binds text as characters. The unknown kind raises on every new question through Unanswered, and each message names the question being asked.

In the importer, m_transactionalTable becomes m_batchesInTransaction. ReadTableTransactions now asks the kind for every provider instead of returning early for non-MySQL ones, and UsesBatches just returns the field. Because ReadTableTransactions now always assigns the field, its default can move to false. The other four call sites read conn->Kind() in place of the ProviderKind comparisons. One consequence: a connection of unknown kind now raises instead of defaulting to one commit per row, which is the intended loud failure.

One edge case needs care. StartBatch may find a transaction the caller already opened. On ODBC-PostgreSQL no savepoints are set inside it, on the strength of psqlODBC's own rollback. That path has to keep the caller's transaction intact and leave a failed row from spoiling it.

For tests, the unknown-kind test should expect each new question to be refused with a message containing its key words: "batches", "spoils", "broken commit", "record back" and "raw bytes". The caller's-transaction test should run against both PostgreSQL and OdbcPostgres. In each case the caller should see its rows while another connection sees only the committed row, and a rollback should bring the count back. The existing MySQL, DBF and SQLite import tests probably already cover the unchanged native behaviour, but that still needs a look.